Many of our view, cell and controller classes carry a static make() factory that only wraps std::make_shared around the default constructor. These factories add nothing, clutter every header and source file, and give two ways to build the same object. The one-line factories should go, and every caller, in app code and tests alike, should construct these objects directly as shared pointers.

Right now KSBpromptsView::make(), SetTableViewCell::make(), KSBBaseViewController::make() and a good number of other cells and controllers are defined as a bare return std::make_shared<T>(). They do no setup of their own. All the real work is in the public default constructors, such as KSBpromptsView's, which sizes the bar to the screen width and kHeight. Because the constructors are already public, std::make_shared works without any friend or access tricks. So the factories can be deleted from both header and source, and each call site can switch to std::make_shared<T>() with no change in behaviour.

The callers are spread around. NoNetworkPrompt builds its m_bar this way, main passes a new AppDelegate into application.run, and WellBeingJump::moreList creates a MoreAndMoreViewController. There are also many test fixtures. In the prompt bar test, each case creates the bar the same way. I should leave alone the factories that take arguments or do real work, like kit::Label::make() or KSBViewMovie::make(...). Those are not just pass-throughs. I also need to grep for any remaining make() call on the classes I touch, or the build will break. The existing tests should keep passing unchanged in what they assert: the 320×40 frame, the background colour, the button frame, and delegate taps. That shows construction through the constructor gives the same object.